The PrintView header, like the rest of the sources, has long lines that run past the project's line-length limit, notably the PrintView constructor and the addRow declaration. Rewrap them to the agreed limit so the code reads consistently, with no behaviour change.

In the header, the PrintView constructor declaration puts all four parameters (files, totalPages, totalWords, totalDuration) on one long line. The private addRow declaration does the same with its top, cells, spacing and style arguments. The matching source file and the ContentView tests have the same kind of overlong lines. This is a formatting pass across files. I wrap the constructor with one parameter per line, aligned under the opening parenthesis. For addRow, I move the return type double onto its own line so the name and parameter list fit on the next line, instead of breaking the parameters. That is probably what the formatter settles on there.

Nothing semantic changes. The signatures, parameter types and order, and the comments stay as they are. The definitions in the source file need the same reflow to match. The existing tests should still build and pass unchanged, which is the only check needed.